The simulated controller behind the "sim" port only answers keys. It never runs the program it holds. Pressing 运行 on a program that has no END still puts it in RUN mode. The monitor shows whatever devices were set by hand, not what a scan of the program would give. The controller is also one process-wide instance that every session shares, so state carries over between sessions and tests. I want each session to have its own simulated controller that refuses to run a program that cannot run, says why, and otherwise scans it so outputs follow inputs.

Right now every "sim" connection goes through SimLink::toSharedController(), which reaches one controller guarded by a mutex and shared across threads. That is why the online window test's TearDown has to reset it with SimController(2000): the controller outlives the test, and the next test expects it fresh. The same sharing is what lets the session test read a program back from a second PlcSession. A controller that only answers keys never checks its program, so 运行 always succeeds, and the monitor test fakes devices with setDevice.

I'm giving each PlcSession its own SimPlc that lives on the session thread. The session exposes it through session.simulator(), and a SimLink can be built against it. The controller then keeps its memory across closePort and reconnect within one session, the way a real controller's memory survives a reconnect, but it no longer leaks between sessions. I considered keeping the shared controller and adding a run check to it. That would keep the mutex and the cross-test reset, and a controller that runs a scan on its own thread fits badly with a lock taken from other threads. A per-session object with thread affinity is simpler.

In this test file the TearDown reset is no longer needed, so it shrinks to deleting the window. To touch the simulator I add a helper, onSimulator, that calls invokeMethod with BlockingQueuedConnection on the session's SimPlc. That way the test runs its code on the controller's own thread and waits for it to finish. A fresh controller now holds a program that cannot run, so connectSim first writes a sound program into its memory: "LD X027; OUT Y030; END", stored as encoded steps in words 0 to 2. The cancel test used to expect step 0 to read back as NOP. Now it expects LD X027, because step 0 is read before the cancel takes effect. The monitor test sets input 27 and data 712 through sim.setInput and sim.setData instead of setDevice.

There is a new behaviour to pin down here. After connecting, I overwrite word 2 with NOP, which drops the END, and then open tab 5. The window should show exactly one message, "程序无法运行：0002: 程序没有END指令". The TVDev tree should stay disabled and OptRun should stay unchecked. The message reports the step where END was missing, so I need to check that address formatting carefully. The session test expects 0000 for an empty controller, and here it should be 0002.

Other places have to change with this. PlcSession's worker owns the SimPlc, moves it to the thread, and resets it when the thread finishes. SimLink loses its mutex and shared pointer. The session test now closes and reconnects the same session instead of opening a second one. The CLI sim server has to run its program as well and report a refusal on stderr and on its control lines. Its run-and-monitor test now writes a program before sending run, and it expects "? Y30" to read Y30 0 once stopped.

Edge cases to keep in mind: onSimulator captures `use` by reference, which is only correct because the call blocks until the lambda has run. The destructor has to stop the waiting before the thread quits, so the SimPlc is torn down on its own thread.